A table-type recordset stands on a row by remembering that row's index values. When another statement on the same connection deletes rows, through Database::execute, executeEach, a recordset's Delete, or Rollback, the recordset learns of it only afterwards. By then the row it stood on may be gone. Rolled-back transactions also leave recordsets unable to tell which of their own edits were undone. Recordsets should keep a correct position and undo their rolled-back work, as DAO does.

The connection struct already tracks writes with a `gen` counter that recordsets compare to drop caches. It also has `transSerial`, bumped on every BeginTrans, CommitTrans and Rollback. Both only say after the fact that something changed. A recordset that holds index values for its current row needs to read that row before a delete happens, not after, or it can no longer find where it stood. So I want a pre-write hook. I add a small abstract `WriteWatcher` with `beforeRowsGo()`, plus a watcher vector on `Conn` with `watch`, `unwatch` and `aboutToWrite()`. `aboutToWrite()` must run before any statement that may remove rows: Execute, executeEach, a recordset's Delete, and Rollback. I put it before `pauseReads()` in each of those. I prefer a virtual interface to a std::function list because the recordset Impl can simply inherit it and unwatch itself when it closes. A dangling pointer in the vector is the edge case to avoid, so unwatch must happen on close and destruction.

For rollback, the recordsets need to know which transaction they edited in. I add `transId`, bumped by BeginTrans, and a `rolledBack` set that Rollback fills with that id. A recordset then compares its last-modifying transaction against the set when it next checks itself. Tests should pin down three things. A table-type recordset keeps its place when Execute deletes its current row. Its edits are seen as undone after Rollback. The cursor is not left pointing at a different row.